Reading PDUs gets three things wrong. The alphabet comes only from bits 3–2 of the data coding scheme, whatever its group. So message-waiting, reserved and message-class codings are misread, and some texts come out as UCS2 garbage. Status reports treat any trailing octets as user text instead of following their parameter indicator. They also keep the previous message's DCS when the same object is reused. And a PDU whose length fields promise more than it holds decodes silently. The wanted result: codings read per DCS group, report fields read per indicator, and truncation reported through `Damaged()` while still decoding what is present.

Today `SetAsPDU` picks `fCoding` inside the user-data branch from `fDCS >> 2 & 0x03` alone. That is right only for the general groups. In the message-waiting groups 0xC and 0xD the text is the default alphabet, 0xE is UCS2, and 0x8–0xB are reserved, which receivers should read as the default alphabet. In the class group 0xF bit 3 is reserved, and bit 2 alone chooses between 7-bit and 8-bit data, so "F8" and "FB" now read as UCS2 instead of 7-bit. I will move the choice into a small function keyed on the high nibble, with the old bits-3–2 rule as the default for the general groups, including the automatic-deletion variant. I will compute `fCoding` once, after both the deliver/submit path and the status-report path have settled `fDCS`, so it holds even when there is no user data.

Status reports have a second flaw. After the status octet the code sets `hasUserData = p < length`, so any tail is taken as a UDL and text. The spec puts a parameter indicator there, then the optional PID, DCS and user data, each present only if its bit is set. I will read that octet if there is one and treat 0xFF as "none", because phones pad stored reports with it. Then I will read the PID and the DCS when their bits say so, and user data only when bit 0x04 is set. Because `fAlert` comes from `fDCS`, I will move it below this block as well.

Reuse of one object is the third problem. `Clear()` does not reset `fPID` or `fDCS`, and `fText7bit` is cleared only inside the 7-bit path. So a status report read after a UCS2 deliver keeps the old DCS and reads as UCS2. I will zero `fPID` and `fDCS` and clear `fText7bit` at the start of `SetAsPDU`. Resetting them in `Clear()` might be neater, but `Clear()` is probably also used on the composing side, where the caller's DCS and PID should survive, so I keep the reset local to decoding. The new `fDamaged` flag does belong in `Clear()`.

For truncation I want a local helper that takes the position where a field ends, sets `fDamaged` when that lies past `length`, and returns whether it fits. Decoding still goes on as before, so partial text comes through, as the header comment for `SetAsPDU` will now promise. I will check it against the service-centre address, the sender address and the status octet. I will also check the UDL octet and the user data, whose octet count depends on the alphabet: (7·udl+7)/8 for septets, otherwise udl. The sender address also changes: when `digits >= length` it used to be skipped silently, and now it must mark the message damaged. A user-data header whose length exceeds the user data is damage too, except when udl is 0. Phones store empty drafts with the header bit set and no header, and the corpus must not flag those.

`Error()` keeps meaning "too short to decode at all". `Damaged()` is separate, with an accessor and a field in the class. Elsewhere, `Ucs2HexToText` will stop dropping a leading 0x80 when the field holds whole UCS2 units. The corpus test's UCS2-for-8bit workaround then becomes a check that such disagreements are class-group codings with bit 2 clear.

The tests should pin the DCS table across every group, including "48", "88", "C8", "E0", "E8", "F8" and "FC". They should decode "FB" text as 7-bit "hello". For status reports they should cover indicator variants: absent, 00, FF padding, text only, DCS plus UCS2, PID+DCS+8-bit, and PID+DCS without data. Each of those should be read after a UCS2 message on the same object, and none should come out damaged. Overlong UDLs in 7-bit, UCS2 and 8-bit, and a missing UDL, should be damaged but keep their partial text. Intact messages and the whole corpus should not be damaged.